When a picture attribute declares image data larger than any real picture, the reader abandons it partway through. The attributes stored after that picture are then misread or lost. The oversized picture should stay unread, but everything after it should still be read correctly.

Today `read_picture` skips the type byte, reads the data length, and returns at once when `exceeds_tag_bound(data_length)` holds. At that point the reader sits just past the length. The two texts and the image data are still unconsumed. Whatever reads the next descriptor probably starts inside this value and decodes garbage. Dropping the picture is right; the problem is only where the reader is left.

I'll move the bound check below the code that finds where the data starts. That code either skips `texts_length` bytes or, when the declared value length is cut short, skips the two texts. On an oversized length I then call `in.skip(data_length)` and return with the picture empty. I still need to check how `skip` behaves when it runs past the end of the data. A test should put an oversized picture before another attribute, such as a title, and expect the title to read while the picture stays empty.